Picking an entity at a point returns the first line within tolerance in array order, not the one nearest the click. Where entities lie close together, a click can pick the wrong one. The pick should return the nearest segment, falling back to the nearest circle or arc.

FindEntityAtPoint, which takes a TCal, currently scans lines first, in array order, skipping lines without the segment flag, and reports the first entity within tolerance. It returns 0 when nothing is within tolerance, 1 for a line and 2 for a circle or arc. Because it stops at the first hit, a line that is inside tolerance but farther away can win over one right under the cursor. The contour search that starts from the entity under the click probably inherits that wrong pick. I keep the return codes and the skip rule, but choose by distance. Any segment within tolerance still takes priority over circles and arcs, so callers that expect lines first keep that behaviour. Among segments I take the nearest one. If there is none, I take the nearest circle or arc.

Ties need a stated rule. Keeping the first entity in array order of equally near ones means I compare with strict less-than. I state that rule in the header comment, which also needs rewriting because it still describes a first-in-order scan. Tests should cover several things. Two segments within tolerance, where the nearer one comes later in the array, must return the nearer. A segment and a closer arc must still return the segment. Two equally near arcs must return the lower index. Lines without the segment flag must stay ignored.